The analysis road tests check which file each file chooser is answered with, but not which folder the chooser first opens in. A regression that opens choosers in the wrong starting folder would go unnoticed. The tests should be able to assert the expected starting folder.

Right now ModalDriver::expectFile finds the QFileDialog by its window title. It either rejects it when the path is empty or types the file into the fileNameEdit field. The comment there notes that an absolute path leaves the shown folder alone, so nothing ever looks at the folder the dialog opened in. I want an optional folder argument that defaults to an empty path, so existing callers are unaffected. When a folder is given, I compare chooser->directory().absolutePath() with it and record a mismatch in failures, including the folder actually shown. I don't return through fail(), so the step still answers the dialog and the rest of the road keeps running.

The comparison is an exact string match. Trailing slashes or symlinked roots could therefore differ, and rootFile probably already yields absolute paths. In the road tests I pass the expected folders: tumorsampleX, SNPtumorsampleX, sampledataX and "temporary files". I leave the second temporary-file chooser without one.